In the NFC-e sale lists, pressing an action with no sale chosen should tell the user so and do nothing else. This covers the office maintenance window's F5, F6 and F7 keys and the counter list's resend, cancel, SEFAZ status and reprint buttons. Today it is not guaranteed that each of them answers with "Nenhuma venda selecionada: escolha uma venda da lista." A newcomer at the counter then gets either no feedback or some other effect. Every one of these actions should give that plain message, and none should touch the sales.

Both lists offer actions that work on the selected sale. In the office window, opened through CriarFrmManutencaoNFCe, they sit on F5, F6 and F7. In TFrmManutencaoNFCePDV they are btnReenviar, BtnCancelarNFe, BtnSituacaoSEFAZ and btnReimprimir. On a shop with no sales at all, each needs a guard for an empty selection before anything runs. The text it shows should be the same everywhere, so the user always learns what to do next. The existing OfficeListByKeyboard test already drives the office window by key and reads the message through ultimaMensagem(), so a new case can follow that pattern.

I am writing one test that covers both windows rather than separate ones per action. The rule is the same for every action, and a loop over keys and buttons pins it down without repeating itself. The test sets up the shop with montarLoja and adds an ADMIN user, ANA, so that permission checks cannot be the reason an action refuses. It opens the office window for real and sends each key. It then builds the counter list with a terminal from caixa(), calls FormCreate and Abrir, and clicks each button.

Before each step it clears the screen record with tela.clear(). That way the message checked is the one that step produced, not one left over from an earlier step. The failure output names the key or the button's objectName. At the end it checks that VENDAS still holds zero rows, which shows that no action created or changed a sale. The guards in the two list windows' handlers, and their shared message, probably still need a look to make sure each action reaches that message.